The temp-audio unit tests only build and run on POSIX systems. The fixture and one test call `getpid` and `chmod`, and two assertions depend on POSIX filesystem behaviour. One expects an upper-case `.MP3` file to survive deletion, which needs a case-sensitive filesystem. Another creates a directory symlink, which some systems allow only with extra rights. The wanted outcome is that this test file compiles and passes on every platform we target. The behaviour it checks (which files get deleted, which are kept, folders untouched, read-only files left alone) must stay covered. Platform-only expectations should not sit in the shared cases.

Today `DeleteTempAudioTest` builds its scratch folder from `temp_directory_path`, the process id from `::getpid` and the current test name. It creates the folder in `SetUp` and removes it in `TearDown`, ignoring errors. It touches files by writing "ID3" through `WriteWholeFile`. The read-only case calls `::chmod(..., 0444)` directly. `kLetters30` is a file-local constant. The "kept" list includes `kLetters30 + ".MP3"`. That file is only distinct from the deleted `.mp3` one on a case-sensitive filesystem; elsewhere the two names are the same file. The folder test also makes a directory symlink with a temp-audio name and checks that it survives. Neither expectation holds portably, and the includes `sys/stat.h` and `unistd.h` tie the file to POSIX.

I want the fixture, `kLetters30` and a `MakeReadOnly` helper in a small header beside this test. Then the platform-dependent parts (unique naming and how a file is made read-only) live in one place, and the test bodies stay platform-neutral. I could sprinkle `#ifdef`s through the test file, but that scatters the platform split into every case. Other test areas are getting the same treatment. The header probably builds on the shared scratch-folder base some of them now use, though I need to confirm that it provides `folder_` with the same lifetime. `fs` stays aliased locally since the tests still use it.

The upper-case-extension and symlink expectations leave the shared tests. If we still want them, they belong in cases that run only where they hold; I still need to check where such cases go. `MakeReadOnly` must leave a file that `DeleteTempAudio` genuinely cannot remove on each platform. Otherwise the read-only test passes or fails for the wrong reason. It should also fail loudly if it cannot set the attribute, as the current `ASSERT_EQ` on `chmod` does. `TearDown` also needs to clean up a read-only file; I need to check that removal still works on every target.

The tests should go on pinning down four things:
- both the letters name and thirty `q`s with `.mp3` are deleted;
- the near misses are kept: one character short, an extra character, a digit inside, a plain name, a leading dot, and no extension;
- a temp-named subfolder and the file inside it survive;
- a read-only temp file is left in place.